TAbastecimento::Valida looks up duplicate fuelings by itself. It builds a TAbastecimentoDao over the connection it is given, and that ties the entity header's implementation to the DAO. Because of this, the duplicate rule cannot be exercised without a database holding a matching raw record. The check should move out to the caller. The caller looks up whether a stored fueling already has the same raw record and passes that fueling's key to Valida. Valida rejects the fueling as a duplicate exactly as it does today, with the same log line and motive. While touching it, the owned nozzle and shift members should follow the trailing-underscore naming.

Right now Valida starts by calling TAbastecimentoDao(pConexao).ConsultaAbastecimentoPorString(abt_ds_string_full). It keeps the whole optional TAbastecimento and only uses its abt_cd_abastecimento later. That use comes after the empty-nozzle and zero-value handling: it builds the "[ABASTECIMENTO DUPLICADO STRING FULL" log and the Rejeitar("ABASTECIMENTO DUPLICADO STRING FULL; ID"…) motive. The connection is still needed afterwards for VerificaSaltoEncerrantes. The entity file therefore includes AbastecimentoDao.hpp only for this one lookup. Testing the duplicate branch means having a stored row.

I'll give Valida a std::optional<int32_t> pDuplicado parameter placed right after pConexao. Putting it ahead of the bools makes every existing call site fail to compile, so none of them can keep the old meaning by accident. Passing the whole TAbastecimento would also work, but Valida only needs the key. An int is cheaper, and a test can hand one in without building an entity. To keep callers simple I'll add TAbastecimentoDao::DuplicadoDe(const TAbastecimento&), which wraps ConsultaAbastecimentoPorString and returns the key. Callers then write something like Valida(con, dao.DuplicadoDe(a), …). One timing difference needs care: the lookup used to happen inside Valida, before the zero-value adjustment. Now the caller has to do it just before the call. abt_ds_string_full isn't modified between those points in the lines I'm changing, so the result should be the same, but I still need to check each call site. Removing the include also means the DAO .cpp can now include the entity freely, and it picks up AbastecimentoImpressora.hpp instead of NaoFiscal.hpp.

While I'm here I'll rename FBico and FCaixa to bico_ and caixa_. That touches the accessors, the Descrever() Prop registrations (the property names "Bico" and "Caixa" stay the same), the Bico/Caixa setters, PreencheAbastecimento, VerificaSaltoEncerrantes, GravaAbastecimentoSaldo and the caixa check in Valida. Other translation units that touch these members, probably tests, will need the rename as well.

Tests should pin down a few behaviours. With pDuplicado = 42, Valida returns whatever Rejeitar returns, and the motive ends in "ID42". With nullopt, validation moves on to the totalizer and caixa checks. The duplicate check still comes after the zero-value fill-in, so abt_ds_erro is set first. DuplicadoDe returns nullopt when no row matches, and the row's key when one does.